When the program is started to open its window and no X server answers (DISPLAY points at a display with no server behind it, or DISPLAY is not set at all), it should not abort or crash. Users and support need a readable reason, such as "Cannot connect to the X display" with the display name, or "No X display is set (DISPLAY)". That reason should appear on the console and in the app log. The log should still get its usual closing lines, and the process should exit normally with status 1 so scripts and people can tell what went wrong.

Today the headless-start tests cover a window that starts, loads its interface and shuts down cleanly, and a window whose display goes away while it runs. For that second case the log is expected to carry an orderly "Shutting down with error code" line and to end with "  qel.ostrel: End of log.\r\n". Nothing yet covers a window asked for where there was never a display. Probably the platform layer then fails hard during startup, either a Qt abort or a message about reinstalling the application, and the log never gets its closing lines.

What I want is for the program to check whether an X display can be reached before it brings up the GUI. It should name the problem in words a user understands and then go through the same shutdown path as any other error exit, with code 1. That keeps one shutdown route, so the log closing and the exit code stay the same whether the failure comes early or late. I prefer this to catching the abort after the fact, which the code does not really allow. The check itself lives in the program's startup code, which I still need to look at and change alongside this test.

There are two edge cases, and they need different messages. When DISPLAY is unset, there is nothing to connect to, so the message says no display is set. When DISPLAY names a display nobody serves, the message quotes that display, using the existing unusedDisplay() helper to pick one that is free. The test has to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Otherwise an offscreen platform or a Wayland session from the developer's machine would let the window start and hide the failure.

The test is data-driven over those two rows. For each row it runs the program with merged output channels and checks several things. The exit must be normal, not a crash, and the exit code must be exactly 1. The expected reason must appear in the console output, and "Reinstalling" must not appear, since that hint from Qt's plugin failure would point users the wrong way.

It then reads "Kelvor 96 App.log" under Library/Logs/Zelvat in the home location. It checks that the reason is in the log, and that the line just before the end is the "Shutting down with error code 1" line. Finally it checks that the file ends with the "End of log." line and its CRLF, the same closing the display-loss test already pins down.